When exporting a single file over one that already exists, the confirmation alert asks "Replace the existing files?", which is wrong for one file. The question should read "Replace the existing file?" when one name is listed and keep the plural form when there are several. Cancelling should still answer no.

Today the `confirmReplace` callback built in `FelDocumentExportPicker::systemDialogs()` always passes the plural "Replace the existing files?" to `ui::makeAlert`, whatever `names.size()` is. The list of names goes into the alert's detail text joined by newlines, but the question never looks at the count. The fix is to choose the wording from the count. I'll put that in a small static helper on the picker, declared in the header next to `startFolder`, so the choice can be read and translated in one place. It returns the singular for exactly one name and the plural for anything else. Both phrasings stay as whole `ui::tr` strings rather than being stitched together, so translators can handle each form on its own.

The buttons stay as they are: Cancel answers false, Replace answers true. The test opens the real system alert for one name and for two, and checks that the first QLabel's text is the expected question. It then presses Escape and checks that the answer is false, deleting the alert before the next case.